The shared-folder tests check what a group member sees after the owner's index rename is killed partway through. They do not check the same case for the owner's index clear. A clear cut short in a group folder (mode 2775) can leave an index that another user's search or update finds half-done. That user must either see the whole index or the cleared one, or be refused with the owner named. After that the owner's next update must still work, and the files must keep their makers' umasks. We want a test that covers the killed clear the same way the killed rename is covered.

Today the helper `ownersRename` runs the owner's `itlIndexRename(h.index, "iy")` as `kOwner` under a given umask. It arms the commit crash-test hooks with `killAt`. When `killAt` is 0 it runs to the end and returns the answer, then "|" and the number of file operations. The parameterized test `ApiSharedFolderKilledRename` calls it once to count the operations. Then it kills the rename before each sampled operation: the first, the last, and every `kPreciseStride`-th. Each time it checks that a member's searches and updates answer with a whole index or refuse with reason 3 naming the owner. Nothing does this for `itlIndexClear`, so a clear that dies halfway in a shared folder goes unchecked.

I don't want a second, near-copy of the hook harness. Instead I'll make the helper general. It becomes `ownersCall` with a `clear` flag that defaults to false, so the rename call sites only change name. It calls `itlIndexClear(h.index)` when `clear` is set and the rename otherwise. The `rcText` label becomes "call" because it no longer always means a rename. I'll check that no assertion matches on the old "rename" label. The rename test only checks for "status 9" and for the leading "|", so that should be fine.

The member's update is now a lambda inside the rename test that captures `m.member`. The clear test needs it too, so I'll move it to a free function `membersUpdate(folder, name, mask)` next to `Masks`. The rename loop then passes `p.folder` and `m.member` directly. Its behaviour stays the same. If the handle's `made` is 8 or more it describes the `itlHandleNewIndex` failure; otherwise it adds the document "m".

I'll write the clear test as a plain TEST that loops over three umask pairs instead of a parameterized suite. The pairs are (002, 022), (002, 002) and (022, 022), and that is enough to show the umask edge. A member with umask 022 must not finish another user's clear. Doing so would recreate files the owner then can't write. So that member has to be refused, and the message has to say the clear of "user <owner>" was cut short. That is why the search check accepts three outcomes. The search can return the full "a0 a1 ", or be empty because the clear took effect, or be refused with the message "a clear of user N was cut short". The update check matches the rename test: it either succeeds, or contains " reason=3 " and names the owner.

After the member has acted, the test makes the owner update with "o" under the owner's umask. That update must return "", and a search by the owner must then find "o ". This pins down that nothing the member left behind locks the owner out. Last, `beyondTheUmask(p.folder, m.owner, m.member)` must be empty, meaning every entry's mode matches its maker's umask. The test is skipped without root, like its siblings, because it switches users. I'll reuse `masksText({m, 0})` for the trace label, building a `TestParamInfo` from the pair.

Whether the library already refuses a 022 member finishing an owner's clear, and whether it uses that exact wording, is part of other code. If the message differs, this test will say so. Sampling by `kPreciseStride` keeps the run time in line with the rename test while still hitting the first and last operations.